When a file vanishes while it is being examined, the app decides inconsistently whether it is simply "gone" or a failure. Each place tests error codes its own way, often only ENOENT. Other ways of being gone can therefore show up as failed rows. A file that no longer exists should drop quietly everywhere, and only real errors should be listed as failures.

Right now `companionUnreadable` lists an `isCompanionFile` error unless it is 0 or ENOENT. `examineFile` builds a failed `ProcessingResult` whenever `cachedLstat` fails with anything but ENOENT. The same hand-written test is repeated across the engine and the forks code. In places it is widened to ENOTDIR or ENAMETOOLONG and elsewhere not. So a file that disappears because a parent stopped being a folder probably lands as a failure in one path and is silently dropped in another.

I am putting that judgement in one shared classification of an errno: present, absent, or failed. Callers then ask only whether the result is failed or absent. For the companion, `isCompanionFile` already turns its own absence cases into 0, so the general `lookupOf` is enough here. I still need to confirm that `lookupOf(0)` is not Failed, because the old code excluded 0 explicitly. Every other copy of the ENOENT test in the engine and forks code has to move over at the same time. Tests should cover an ENOTDIR disappearance producing no row, and EACCES still producing a failed row.